When the board drops off in the middle of a command, the failure published for that command does not say how far the command got. A user cannot tell whether the relay may already have switched or whether nothing was sent. The failure reason should end by saying which is true. If the board was lost after the state was read but before anything was written, it should say nothing was written to the board. If the write had already started, it should say the command may have reached the board. Without this, people may wrongly retry or give up.

Today a command is a short sequence: the relay state is read (`*/RS`), then the switch is written (for relay 4, `*/R4`). If the link is lost, `perdita` fails everything still queued as "scheda non in linea (…)". The step under way fails through `concludiPasso(m_passo, false)`. In the lost-reply case, that step produces exactly "la scheda non ha risposto alla lettura dello stato". Neither message says whether bytes for the switch had started going out. That is the one thing a caller needs in order to know if the relay may have moved.

I want the failure reason to carry a closing clause. It says "nulla è stato scritto sulla scheda" when the loss came before the write. It says "il comando potrebbe essere arrivato alla scheda" once the write had begun. The natural signal for this is the moment the transmission actually starts, not the moment it is queued. So in `scrivi` I hook an `inizio` callback on the send outcome. The callback marks that writing has begun, but only when it still belongs to the current step, so a late callback from an older step cannot set the mark. `avviaPasso` clears the loss reason, so every new step starts clean. `perdita` stores its reason around `concludiPasso`, so the failed step can report why it failed. I could instead always say "may have arrived". That is honest but useless when we know the board only answered a read. I could also guess from which step was running, but a write that was queued and never started is really a "nothing written" case.

In the tests, `rispostaPersa` no longer checks the whole message. It checks that the message starts with the old lost-read text and ends with the "nothing written" clause. It also now waits for the first failure before sending the second command. Commands to one point are probably being merged while they wait (the new merging of requests points that way). Without the wait, the second "ON" could fold into the first, and the test would stop meaning "the next command still goes through".

The new test, `schedaPersaDuranteComando`, is data-driven with two rows. A fresh simulated board on TCP gets a connection with continuous polling turned off. A handler watches `comandoEseguito`. The first time it sees the chosen command, it makes the board mute and closes the connection. The handler is armed only once, so reconnect attempts do not trip it again. A toggle is then sent to relay point 4. If the cut comes at `*/RS`, the relay must still be off (`rele[3]` false) and the reason must end with the "nothing written" clause. If the cut comes at `*/R4`, the relay really has moved, and the reason must end with "may have arrived" and must not deny it. In both cases I check that exactly one failure arrives. I also check that `inLinea` was emitted a second time, with false.

One edge case needs care. Closing the connection right after `*/R4` runs may land before or after the send's "written" callback. A mute board makes sure no reply rescues the step either way. What matters is that the write had begun, which is exactly why the mark is set at the start of the send, not on completion.

I use generous timeouts here: 10 seconds for the failure and 5 for coming online. The loss has to wait out the board's silence. I use `QVERIFY2` and print the actual reason, so a wrong wording is visible straight away.